A discovery scan has no overall bound. It sends every request and waits out every answer window in full, so a target with thousands of port ids, or a network with many interfaces, can hold the target list command far longer than it should. The scan also ignores the caller's shutdown, so stopping the service has to wait for it to finish. A caller should be able to give the finder a deadline and a run flag. Once either one ends, the finder should stop sending, end the current answer window early, and report what it found so far as a normal, partial result rather than an error.

Today `sendAck` and `sendMulti` each run their own wait loop. They ask `AnswerWindow` for the time left, call `socket.wait`, and treat 0 as failure. On 1 they check `window.expired()`, returning silence or breaking, or otherwise wait again. Then they call `receiveFromV6` and skip empty datagrams. Nothing in either loop looks at anything beyond the window. A long walk is simply many windows in a row, with no way to cut it short from outside.

I will give `Find` a limit member that holds a deadline and a pointer to the caller's atomic run flag, set through `setLimit`. The default is no limit. The checks go in two places. Before any send, `sendAck` returns `ACK_SILENCE` and `sendMulti` returns true, keeping what is already in `answers`, once `limit.reached()`. Inside a window, the wait has to stop early as well; otherwise one window still runs its full length after the deadline. Rather than add the limit check to both copies of the loop, I will move the wait-and-receive step into a small `AnswerReader` built on the socket and the limit. Each call yields one of four results: a datagram, over (the window expired or the limit cut it), a failed wait, or a failed receive. Each caller then switches on that result. This removes the duplicated loop and gives "limit reached" exactly the meaning of "window expired". `sendAck` becomes an endless loop whose every path returns, so the trailing `return ACK_SILENCE` goes away.

Mapping the limit to silence, not failure, is deliberate. The callers above are to treat a silent entry as the end of a walk and keep what they have, so a cut-short scan comes back as success with a partial map. `limitReached()` lets the target list command tell a partial list from a full one. A failure would instead make `findTarget` report a socket error and throw away real results.

There are edge cases to keep straight. `sendAck` used to skip a datagram that was empty or invalid, and now it only checks `!received`. `sendMulti` used to skip empty ones, and now it relies on the reader. So the reader probably needs to skip empty datagrams itself, and I must check that it does. Both wait failures and receive failures must still end the exchange as failures (`ACK_FAILURE`, or false from `sendMulti`). The `PeerMatch` and `belongs` filtering of foreign or stale datagrams stays exactly as it is. In `sendMulti`, the check sits at the top of the per-interface loop, so interfaces already answered keep their entries.

Outside this file, the header gains the limit, `setLimit` and `limitReached`, plus the per-target scan helpers and a text budget for stored answer texts. `TargetListCommand` takes the run flag, sets a deadline of now plus its budget, and logs whether it stopped or ran out of time along with the number of ports listed. The walk code has to log where it ends at a silent entry.

Tests should pin down several things. A port that never answers ends the walk at that id, so later ids are never asked and the log names that id. The stored texts stop the scan once their bound is passed. A reached limit leaves `findTarget` returning true with partial ports. The existing 5000-id walk can now end early when an answer comes late, so it should retry the scan when the silent-entry log appears instead of expecting one pass to ask all 5000 ids.